Pasting into a field without a length cap or a special paste form lets the text in exactly as it came. Invisible format characters and decomposed accents then sit in the value, look right on screen and only fail later, or compare unequal to what the user typed. Only capped fields and fields with a paste form clean up pasted text today. Every line-edit field should treat a paste the same way, whether it comes from Ctrl+V, the context menu, a middle click or a drop: show the text as the field will keep it, then fit it to any cap.

Right now the field helper decides through takesPastes() whether it handles pastes at all. That predicate is true only when spec_.maxLength is above zero or pasteFormOf(spec_.rule) gives a form. Only those fields intercept the Paste key sequence, the middle click with the X selection, the context menu's paste action and text drops. Every other field falls through to QLineEdit, which inserts the clipboard text raw. So a plain name or comment field takes zero-width or direction marks and decomposed characters, while a capped field next to it behaves differently.

The cause is the gate itself, so I drop takesPastes() and let all four paths run for every field that has a line edit. Widening the predicate would keep a second rule that can drift from the paste code again. The cleaning, which strips invisible format characters and composes the text before any paste form and before fitting, has to live in the shared insert path: InsertWhole and FittingText, which are called from here. I still need to check that they do this and that an uncapped field with no rule comes back from FittingText as the cleaned text, not as an empty or cut string. The drop path only takes over when the fitted text differs from the dropped text, so cleaning has to happen inside FittingText for drops to be caught. Middle click keeps its read-only, availability and inside-rect checks, and drops from the edit itself still go to the line edit.

A test should paste text with a zero-width character and a decomposed accent into an uncapped, ruleless field. It should do this through each of the four routes and expect the stripped, composed value. It should also confirm that capped fields still fit the room left and that read-only fields ignore a middle click.